The video reader thread touches the program's shared state (the main window, its timer, ShowData, the title, the picture file and the address setting) at any moment, even while it sits in a network read or in the pause before a reconnect. When the window thread stops waiting for a reader that does not end in time, that reader can still change the program later. A reader that has been let go should leave the program alone and only close its own connection. Also, the periodic reconnect should come on every 102nd picture; today it comes one picture late.

Right now the Reader in this file reads IP_addr, clears and sets ShowData.Kill_TCP, kills and sets timer kReaderTimer on g_hwndMain, restores the title and redraws the window, all from the reader thread, with nothing that coordinates with the window thread. The window thread requests a stop and waits within a bound; if the reader is still running when the bound runs out, it just carries on. Nothing stops that late reader from later resetting Kill_TCP, restarting the timer or deleting NameJPEG while a newer reader owns them.

I want a link shared between the window thread and one reader, which the reader takes around every stretch where it touches the program's state. The window thread can cut it, and every later take comes back empty. The window thread will probably wait for a held link only for a short time (the new kCutBound in the thread code is one second, meant for a reader in the middle of a drawing). So the link must never be held across anything slow. The connection is opened and read without it: Start copies the address and builds the url under one hold, calls InternetOpen and InternetOpenUrl without it, then takes it again to set Kill_TCP and open the picture file. Run reads a block without the hold and feeds the parser under it. A single lock over the whole reader would be simpler, but a cut would then block behind a network read, which is exactly the case I am guarding against.

The reconnect is the awkward part. It runs from the picture-end callback, inside parser.Feed, so it would sleep kReconnectPause with the link held. I will have the callback only mark the reconnect as due, still returning false so the rest of the block is dropped, and let Run carry it out after the hold is released. Reconnect itself only closes and reopens the connection handle and pauses, so it needs no link.

End has to work both ways. The picture file handle and the internet handles belong to the reader, so they are closed whether or not the link was cut. Removing NameJPEG, RestoreProgramTitle, clearing ShowData.call, redrawing and re-arming the timer happen only under a live hold. A Start that finds the link already cut returns false, Run is skipped, and End still runs to release the reader's own handles. The plain DownloadMJPEG(stop) keeps working by making a link of its own that nobody cuts. The thread code has to create the link, pass it in and cut it when it gives up on a reader.

While I am in here, the reconnect count is off by one. fetch_add returns the count before the picture, and the test "<= 101" lets counts 0 to 101 through, so the reconnect comes when that count is 102: the 103rd picture, not the 102nd as intended. Comparing the count with 100 and naming the constant for what it means, a count above which the reconnect follows, fixes it.

The test should pin both things down. With the unit closing each connection right after its 102nd picture, a reader that reconnects on time never sees a stream end, so no further reader thread starts. A late reconnect shows up as an extra reader. The same test should also check that PocetSnimku goes on across readers: a second reader's 42nd picture triggers the reconnect when 60 came before. The cut itself is better tested from the thread code, with a reader that outlives its wait.